When a cloud pass brings in many memos made on another computer, the memo list jumps away from where the user was reading. The day headers and stored rows are also churned once for every memo. A merge should keep the list where the user left it and land each memo at its date in a row of its own. It should update the day headers correctly and still announce one insertion per memo.

Today insertByDate walks the incoming memos one at a time. For each it finds the slot with partition_point over items_ and calls insertItem. So every memo triggers its own will-change publication, its own preferences write, its own day-header refresh and its own redisplay. With dozens of memos arriving above and below the visible row, those repeated updates probably are what throws the list's scroll position off, and the work grows with each insertion. I want one change for the whole batch. First I stable-sort the memos newest first, so that given order still decides among equal dates, as if each were inserted after the others. Next I compute each memo's final index: its partition point among the existing items plus its rank j in the batch. Then I publish once, insert all memos into items_ together, and queue one preferences element per row. The day headers are updated once through a new batch form of DayHeaderList::inserted. The collection announcements follow in ascending index order, so a list applying them one at a time ends where the store is.

DayHeaderList needs that batch insert. It shifts the old header positions past the memos inserted before them, and it rechecks only each inserted position and the one after it. That means factoring the opens-a-day test out of refresh into its own helper. An empty batch should return early. Tests should pin down three things: the batch matches one-by-one insertion, the kept headers match a full recomputation across zones, and a merge of new memos above, at and below the top row gives exactly one inserted change per memo while keeping the top row in place.